The audio test that checks each game event plays its cue at the right place is heavier than it needs to be. It declares a local struct with a name string and a function-pointer lambda that takes the Audio and position as parameters, and it explains "in the head" in a comment buried midway through the case list. The same checks should be expressed as a compact table of event and cue, with the intent summarised above the test. A nearby over-long copy_file line should also be wrapped. This fits the wider tidy-up of test files that is happening alongside it.

Today EachEventPlaysItsCueWhereItHappened builds an array of a local Case struct. Each entry has a name, a plain function pointer taking Audio& and const Vector3&, and the expected Cue. Because a function pointer cannot capture, every lambda has to be handed the fixture's audio and the position p explicitly. The win and draw entries take a position they then ignore. The loop traces by name, calls c.event(audio, p), and checks the play count, buffer, position, relativity, gain and pitch on the last fake source.

All that plumbing exists only to get around the no-capture limit. If p is declared first and each event becomes a std::function<void()> that captures by reference, the struct, the parameter lists and the unused Vector3 go away. A std::pair of the callable and the Cue is enough, and the loop can use a structured binding over event and cue. I'll need to include functional for this. I could keep a struct with a std::function member, but a pair says the same thing with less text, and nothing beyond the two fields is needed once the name is gone.

Dropping the name means I need another value for SCOPED_TRACE. The cues are distinct across all nine entries, so tracing static_cast<int>(cue) still identifies a failing case uniquely. It is less readable than "baby nuke", but it is enough to find the row in the table. The mapping from blast radius to cue (4.02 to burst4, 8.04 to burst8, 16 to burst16, 90 to burst32) used to be explained by the case names. I'll move that meaning into a comment above the test: a burst is chosen by its blast radius, with a Nuke's cue for anything bigger. The inline remark about results being inside the head moves up there as well.

The assertions themselves stay as they are. The result cues, win and draw, must come out at Vector3() with relative set. Everything else must come out at p and not be relative. Every event must add exactly one play, and gain and pitch must stay within the current bounds. The lambdas capture p and audio by reference. Both outlive the loop, so there is no lifetime concern. Calling result(false) must still map to win and result(true) to draw, exactly as before.

Separately, in MissingAndBadFilesAreNamedOnceAndLeftOut, the copy_file call runs past the line width, so I'll wrap its second argument onto a continuation line. This is a formatting change only.

No production code changes. The test should still pin down the same behaviour after the rewrite: one play per event, the cue's buffer, a world position for events, listener-relative placement for results, and sane gain and pitch. Verifying it just means the suite still passes with identical coverage.